The iLBC code mixes two naming styles for member functions. Some are lowerCamel or lowercase, such as the codebook chooser's `choose`, the encoder's `encode` and `analyse`, the search's `search`, the high-pass filter's `step` and the free `pack`. Others, such as `ChooseStart`, are PascalCase. The project's style uses PascalCase for functions, and the mismatch makes the interfaces look inconsistent and hard to follow. All of these should use the project's function naming. Behaviour must stay exactly the same, and callers, including `Encoder::Encode`, must use the new names.

RebuildResidual walks the frame in block order. It reconstructs the extension block next to the start state, then the forward subblocks, then the backward ones. Before each ReconstructBlock call it optionally asks a BlockChooser to fill the codebook and gain indices for that BlockSlot. Those three call sites use `chooser->choose(...)`. The abstract method in BlockChooser is being renamed to `Choose`, so this function has to follow, or it stops compiling. Only the call name changes. The slot construction, memory handling, the null check on `chooser` and the order of reconstruction all stay as they are.

The rename has to land everywhere in one go. That means the pure virtual in BlockChooser, Encoder's private override (which is marked `override`, so a stale name would be caught at compile time), and every call site. The encoder itself also switches `analyse`, `encode`, `search_.search`, `in_hp_.step` and `pack` to PascalCase. The declarations of Search, Step and Pack live in other files and still need a look to confirm they are renamed consistently.

Renaming is better than keeping the old name as an alias: an alias would preserve the inconsistency and make overriding ambiguous. Any other BlockChooser implementations or callers, such as the decoder passing a null chooser or tests with a mock chooser, probably need the same update. I should grep for `choose(` across the project. No new test is required beyond the existing encode/decode round trips still building and producing identical bitstreams. A bit-exact comparison of encoded frames before and after would pin down that nothing changed but names.